When a user types or pastes inside an annotation or tag mark and then undoes, the mark comes back with its attributes reordered: the id moves to the end. The text is right, but the saved markup differs from what was there before the edit. The document then looks changed after a full undo, and source diffs show noise. Undo should give the body back exactly as it was, byte for byte, with every element's attributes in their original order. The editor tests should check for that exact restoration instead of accepting the reordered form.

The typing and pasting tests build their marks from templates that put the id last. The annotation is written as `class="dm-annot" id="ann_k1"`, and the tag as `data-hash, data-colour, data-tag, id`. A comment says why: the browser's undo of a split gives an element its id back last. So the fixtures avoid the problem. The starting markup already has the id last, and the round trip matches only because the input was written to fit what the browser does. The tests never check that undo restores what the user actually had.

Once undo restores the body exactly, probably from a saved copy of the markup rather than the browser's own undo, that work-around is no longer needed. It would also hide a regression. I want each fixture to put the id where an author would, not at the end. For the annotation that means `id` before `class`. For the tag I put `id` between `data-colour` and `data-tag`. Putting it in the middle matters: a test that only checked "id first" could pass if the id were simply moved to the other end. With the id in the middle, only true order preservation passes. The templates feed both the starting HTML and the expected HTML, so this checks the round trip itself.

The same change is needed in three data functions: the typing one with `ann` and `tag`, the one behind `pastingInsideAMarkLeavesOneMark`, and the clipboard one. In the data behind `pastingInsideAMarkLeavesOneMark` the template is named `idLast`. That name would now be false, so I rename it to `ann` to match the others. The fragment templates (`further`, `part`) carry only `data-hash` and `data-colour` and no id, so they stay as they are. The selectors built on `.dm-annot` and `[data-tag]` do not depend on attribute order, so they need no change.

The comments must change too. They should say that undo returns the body to the byte, with the marks' attributes in their order, not describe the browser's reordering. The code that actually does the restoring still needs a look to confirm that it keeps the whole body, including whitespace between blocks, and not just attribute order. The tests should pin down exact string equality after undo for marks whose id is not the last attribute, both when typing and when pasting inside a mark.